The test for the kenvar points command defines its own harness: a fixture that makes a temp folder, writes files into it, and runs the kenvar binary through the shell while capturing exit status, stdout and stderr. A new command test for kenvar scan needs the same harness. Copying it again would leave two versions that can drift apart. The run-and-capture fixture should live in one place that every kenvar command test uses, and the points test should keep behaving exactly as it does today.

Today PointsCommandTest builds everything itself. SetUp makes a folder with mkdtemp, and TearDown removes it. Write puts a named file in that folder. Kenvar runs KENVAR_BINARY with the given args through std::system, redirecting stdout and stderr into files in the folder and stdin from /dev/null. It then fills a KenvarRun with the exit status (or -1 if the process did not exit normally) and the slurped out and err text. None of this is specific to points, and the scan command test I am adding needs exactly this fixture.

I will move the struct, the slurp helper and the fixture into a shared header, kenvar_run.h, under the kenvar::testing namespace, naming the fixture KenvarCommandTest. In the points test I will replace the local definitions with a using-declaration for KenvarRun and an alias PointsCommandTest = kenvar::testing::KenvarCommandTest. That way every TEST_F and every call to Kenvar and Write stays untouched. The alternative, having the scan test derive from or copy the points fixture, would tie two unrelated tests together or duplicate the shell quoting. With the fixture moved out, the points test no longer needs the includes for wait.h, stdlib, filesystem, fstream, sstream, algorithm and cstdio. I should check that the remaining points tests do not still use one of them directly, such as std::sort or std::filesystem. Data() stays local because it is specific to point files.

The build has to put the header's directory on the include path of both test targets. Those targets probably keep KENVAR_BINARY and KENVAR_TEST_DATA_DIR as they are, and the scan test also needs KENVAR_SOURCE_DIR. No new test is needed for the move itself: the existing points tests passing unchanged, with the same statuses and output text, is the check.